On a busy server, logging costs too much per message. Every channel, private, broadcast, SMS and protocol entry opens its log file, appends one line and closes it again. Each entry also formats the current date and time afresh and rebuilds the file path. Every private message also checks the disk to decide which conversation file it belongs to. I want writing an entry to be cheap under load. The files, their names and the entry text must stay exactly as they are now. Logs must still be movable at any time, and "clear all logs" must still remove every file.

Today each entry goes through `Append`, which calls `AppendLine` from the atomic-file helper with a `fs::path`. That opens the file, writes and closes it. If the write fails, `Append` creates the parent folder and tries once more. The path comes from `LogsFolder()`, which is cached per `dirs.logs` value, and every caller then joins it with `operator/`. `Stamped` is a free function that calls `FormatDateTime(Now())` for every line. `PrivateLog` calls `fs::exists` on the answer file for every message, which is a filesystem query per message on top of the open and close.

The main fix is to stop reopening. I will give `ServerLog` an `OpenLogFiles` member. It holds a file open for a short while after a write, so a burst of entries to one log becomes plain writes, and the handle is released soon enough that moving logs still works. I will key it by the path string, not `fs::path`. Comparing and hashing a string is cheaper, and building one by concatenation avoids `operator/` and its separator handling. To make that a single concatenation, I will cache the folder's text with a trailing separator next to the folder path, taking it from `(cachedFolder_ / "").native()`. That text is a narrow string only where `native()` is narrow, so a platform with wide native paths needs a look. `FileIn(name)` then becomes folder text plus name. `LogsFolder()` and `ChannelLogFile()` keep their `fs::path` return types, so their callers do not change. `failing_` becomes a set of strings, and the "Cannot write log file" message takes the string directly.

For the timestamp, I will move `Stamped` into the class and cache the prefix per second. I floor `system_clock::now()` to seconds and reformat only when that second differs from the stored one. The `stamp_.empty()` check covers the first call, because a default time_point would otherwise compare as a valid second. I need a date-time conversion from a time point; I must check that `datetime` offers one and that it gives the same text as `Now()`. Flooring first matters: the cached text has to describe the whole second, not the moment it was first made.

The private log rule, "the conversation stays in the file of whoever wrote first", has to keep working with open handles. If the answer file is held open, it exists, so I use it. If my own file is held open, the conversation already lives there, so I skip the disk check. Only when neither is open do I fall back to `fs::exists` on the answer file. A file someone deletes while it is held open is a corner case. I will accept it for the short hold time, but the helper's behaviour there needs a look.

`ClearAllLogs` must close every held file before it walks the folder. Otherwise removal can fail on an open file, or later writes go to an unlinked file. In the failure path of `Append`, `create_directories` needs a path, so I build one from the string only there. Including `common/atomic_file.h` is no longer needed. The header needs `<chrono>`, the new members and an updated comment saying that files are held open briefly.

Tests should pin down several things. Entry text and stamp format must be byte-identical to before. Two entries in the same second must share a stamp, and an entry in a later second must get a new one. Changing `dirs.logs` must move new entries to the new folder. The private file choice must hold both when the answer file is open and when it exists only on disk. `ClearAllLogs` must remove files that were just written. A failing file must be reported once, and reported again only after it has worked in between.